The wall drawing is not to scale. It stretches the wall so that oversized doors and windows fit inside it, and it draws a wall with no height at a fixed default instead of wall 1's height. A mismeasured wall therefore looks fine. The picture should show the real proportions, with openings that stick out visibly doing so.

Today `wallSize()` takes the wall's length and height, falling back to defaults. It then enlarges them to hold the door width plus the window width plus 0.6, or the opening heights plus a margin. The scale and `wallRect()` come from that inflated box, so an opening that is too large makes the wall grow instead of overflowing. A height of 0 falls back to `kWallHeight` and never to wall 1's height, because the drawing has no way to know that height.

I will have `showWall` take an optional `wallOneHeight` and store it. I will replace `wallSize` with a `metres()` helper that lays out the wall, door and window rectangles in metres, using a null rectangle for a hidden part, plus their united extent. `scale()` and a new `toWidget()` will map metres to pixels over that extent, so overflowing openings stay in frame while the wall keeps its true size. The door is placed at its own width even when it is wider than the wall. A balcony-block window sits beside the door with the tops level. The caller, `WallFrame::showWall`, must pass wall 1's height. Tests should check that an oversized door's rectangle extends past the wall's, and that a height-0 wall uses `wallOneHeight`.